The debug log object can be destroyed while other threads are still logging, for example during program exit when worker threads have not stopped yet. Today the destructor deletes the writer right away. A thread that is in the middle of a Log, LogText or LogRaw call, or of opening or closing the log file, can then use a writer that is already gone, or find the pointer cleared halfway through its call, and crash. Calls that arrive during or after destruction should simply be dropped. Calls already under way should finish cleanly, and logging must still never make a caller wait.

Right now `m_pWriter` is a plain pointer. The destructor copies it, sets the member to null and deletes the writer. The comment there only talks about late callers from other static destructors, which run one after another on a single thread. Each logging call checks `m_pWriter` for null inside `TakeRecord`, then reads the member again to take a free record, and reads it a third time later to `Hand` the filled record over. `OpenLogFile` and `CloseLogFile` also test the member and then read it again.

With a second thread none of this holds. The destructor can run between a caller's null check and its call to `Hand`. The caller then either reads null and crashes on it, or keeps a pointer to a writer that is being deleted under it. The unsynchronised read and write of the pointer is a data race in itself. The problem is the gap between "I saw a writer" and "I am done with it", and the destructor cannot see that gap.

So I want two things. Each call reads the pointer exactly once and uses only that copy. The destructor does not delete until every call that could have read a non-null value has left. I make `m_pWriter` a `std::atomic<CDbgInfo2File*>` and add an atomic `m_Callers` count. A small scoped guard raises the count on entry to every public call and lowers it on exit. The call loads the writer only after the count has gone up. The destructor `exchange`s the pointer to null and then spins with `std::this_thread::yield()` until the count is zero, and only then deletes. Both use the default sequentially consistent ordering, so every call falls into one of two cases. If it raised the count before the exchange, the destructor waits for it. If it raised the count after, it loads null and drops its message. `TakeRecord` now takes the writer as a parameter, so it no longer reads the member on its own.

A mutex or a reader-writer lock would also work. But the header promises that a call never waits and never allocates, and a lock taken on every log call would break that, and would make busy threads contend with one another. With the counter, the only waiting happens in the destructor, and it happens once. The wait is a yield loop and not a condition variable because the callers it waits for only format a message and queue a record. `CloseLogFile` is counted too, and it probably waits for the writer to drain, so in that case the destructor may yield for longer. I accept that.

Some edge cases. A caller whose message falls below its category's minimum level still goes through the count, and that is cheap. `Log` and `LogText` read `m_CatInfo` after `TakeRecord`. That is fine while the destructor is still spinning, because the members are still alive at that point. Callers that arrive after the destructor has fully finished are outside what this can protect, just as before. The header needs `<atomic>` and the new members, and this file needs `<thread>`. The existing comment on `TakeRecord` about the writer being missing only before construction or after destruction no longer holds, since the writer is now also missing while the destructor spins.

A test should start several threads that log in a tight loop and destroy the log object while they run. No call should crash, and every call after the destruction should return -1. The test should run under a thread sanitizer, so that a remaining race on the pointer or a use of a deleted writer shows up. A second case should have a thread repeatedly opening and closing the file during destruction, to cover the counted open and close paths.